On Windows, the test harness can only start a program with standard input as a pipe or closed. A real console is never tested. So there is no way to check that Ctrl+Z then Enter at a console ends input, and a program that misreads that line would hang until its time limit. The harness needs a way to run a program whose input is typed at a console, and a way for tests to skip when no console is present.

Right now the Windows run_program always gives the child the read end of a pipe, or INVALID_HANDLE_VALUE when close_input is set. Console-specific input handling, such as a line beginning with Ctrl+Z ending input, is never exercised. I'm adding a console_keys string to Launch, documented as Windows only. When it is non-empty, the harness opens the process's own CONIN$ as inheritable and flushes what is waiting. It then writes a key-down and key-up record for each byte, mapping '\r' to VK_RETURN and '\x1a' to Ctrl+Z, and hands that handle to the child as standard input. The feed becomes one that yields nothing, because the feed is documented as not read in that case. The POSIX run_program throws logic_error if console_keys is set, rather than silently ignoring it.

Not every run has a console. Wine gives one to a program started from a terminal, not from a pipe. So I'm declaring console_input_opens() in the Windows branch of the header, in place of the bare #ifndef, and tests skip when it returns false. The test types the pair, Enter, Ctrl+Z, Enter, then "2" and Enter. It checks a zero exit status, and that stdout and stderr match a piped run given the same pair, under a 10-second limit, so a hang shows up as a failure.